Runs of text in shapes get their start and length from the raw wide-character count, while cell rich text counts UTF-16 units as Excel does. Text with characters outside the BMP therefore gets misaligned shape runs. Both should count characters the same way.

ReadText builds each paragraph's runs from para.text.size() and chunk.size(). That counts wchar_t elements, not UTF-16 units. The worksheet code already has a Utf16Length helper that counts a code point above 0xFFFF as two, but it sits in an anonymous namespace. A second copy of the same helper sits in another file's anonymous namespace. Rather than add a third copy for the shape reader, I declare it once next to TextRun, whose comment already says characters are counted in UTF-16 units. I define it with the cell code, drop the two private copies, and have ReadText call it for both the offset and the length.

A test should pin down the counting directly. An empty string gives 0, plain ASCII gives one unit per character, and "a\U0001F600b" gives 4. The last case should hold whether wchar_t stores that emoji as one code point or as a surrogate pair.